Resizing a bitmap always zero-fills the whole pixel buffer, even when the caller, usually an image decoder, is about to write every byte of every row anyway. For large images this is wasted work on each load. Callers that will fully overwrite the rows should be able to allocate without zero-filling. Every other caller should still get zeroed rows by default. Bitmaps must keep copying, assigning and moving exactly as they do now, with copies owning independent pixel data.

Right now Bitmap keeps its pixels in a std::vector<std::uint8_t>, and setSize calls pixels_.assign(bytesPerLine_ * height, 0). That always value-initialises the buffer. A vector gives me no clean way to get uninitialised bytes, so I am switching the storage to std::unique_ptr<std::uint8_t[]>. setSize gains a defaulted zeroed parameter that picks between std::make_unique, which zeroes, and std::make_unique_for_overwrite, which does not. The default stays true, so setPixelFormat's internal call and existing callers keep getting zeroed rows. I reset the old buffer before allocating the new one so the two do not coexist at peak. scanLine changes from data() to get(), and the clear paths in setPixelFormat and clear() become pixels_.reset().

Giving up the vector also means giving up its implicit copy. I need to write a copy constructor that copies the metadata and palette, allocates bytesPerLine_ * height_ bytes with make_unique_for_overwrite, and copies them with std::copy_n. The copy is guarded for size zero so that an empty source, whose pointer may be null, is never read. Copy assignment builds a temporary and move-assigns it, with a self-assignment check. The move operations are defaulted noexcept, and the default constructor has to be spelled out now that other constructors are declared. The header needs <memory>, and the source file needs <algorithm>.

Tests should check three things. First, a default setSize yields all-zero rows, including after setPixelFormat resizes. Second, a copied bitmap matches the original byte for byte but does not share storage, so writing to one scanline leaves the other unchanged. Third, copying and assigning empty and pfCustom bitmaps, and assigning a bitmap to itself, all work. A decoder that passes zeroed false and fills every row should produce identical output.